The Haar classifier file reader for the `haar --classifier` command accepts several malformed files. It takes a second `window` line that shrinks the window after its rectangles were checked. It lets a huge X or Y pass the inside-window check through integer overflow. It accepts a stage with no features. Each of these should be refused with a clear, line-numbered message and exit status 2, instead of running on a cascade that does not fit its window.

Right now `readCascade` checks each `rect` against the window that is current when the rect is read. A later `window` line simply overwrites `c.window`, so a cascade can declare 8×6, add a full-size rectangle, and then shrink the window to 2×2. The rectangles then reach beyond what the window promises, probably past the integral tables sized from it. The bounds test itself computes `r.x + r.width` and `r.y + r.height`. With x or y near 2147483647 that sum overflows, so the check can pass. I'll refuse any window line once `c.window.width >= 1` ("a second window line"). That is simpler than re-validating all earlier rects. I'll rewrite the comparison as `r.x > c.window.width - r.width`, which cannot overflow because width and r.width are both positive and the window is capped at 4096. The final validation loop also gets a check that each stage has at least one feature.

The test should pin down each refusal and its line number: the second window on line 5, both overflow variants on line 4, and a rect missing its weight. It should also cover the existing "no window line" message and the new "a stage without features" message, and check exit status 2 in every case.